Long tool calls that load or convert files give the MCP client no sign of life. A client can send a `progressToken` in `_meta` of `tools/call`, but the server ignores it, even though the converters already report how far they are through the loader progress sink. When a token is given, those reports should reach the client as `notifications/progress`. Progress must only grow, come at a modest rate (about ten a second), and stop before the answer is sent. A call without a token should produce no notifications. Otherwise clients cannot show progress and may time out on big files.

Today `McpServer::callTool` checks that `arguments` is an object, builds the call context from the request id and the cancel flag, runs the tool and sends the answer. `_meta.progressToken` is never read. The converters report through the base `Brasko::LoaderProgress` sink with `openingFile` and `progress(label, done, total)`, and nothing connects that sink to the server. So the reports have nowhere to go.

One option is to pass a progress callback through `VMCPCallContext` and make each tool forward it to its loaders. That would mean changing every tool and converter. Hooking in at the base sink reaches them all untouched. So when the token is a valid id, I build a `ProgressNotifier` that writes through `send`, and install it with a `Brasko::ScopedProgressReporter` around the tool run only. Both sit in optionals that go away when `callTool` leaves its scope, so the reporter should be uninstalled before the answer goes out. A later call without a token on the same thread should then find nothing installed. I still need to check that the reporter is per thread, so that parallel calls with different tokens stay separate.

The notifier must deal with a sink fed as fast as a loop can run. It has to throttle to about ten messages a second and drop any value that does not go up, since a sink may report a smaller `done` again. It should carry `total` and turn `openingFile` into a message such as "Opening a.las". The sink's `progress` must keep returning true, because reporting must never ask the converter to stop.

The test drives a fake tool that calls `openingFile("a.las")`, then `progress` with 1 of 20000, then a tight loop that reports a rising step followed by a "back" report of 1. One call carries the token "tok" and a second call does not, with `maxThreads` set to 1 so both run on one thread in order. It checks these things:
- every notification before the first answer is `notifications/progress` with token "tok";
- `progress` rises strictly and `total` is 20000;
- the first notification's message is "Opening a.las";
- there is at least one notification, and no more than 2 plus ten per measured second;
- the total message count is the notifications plus three (the initialize answer and the two call answers), so nothing comes after the first answer or from the second call.